The Classic engine's master volume is now applied after the output DC blockers instead of inside the chip. The shared test helpers need a way to read that volume, so the controller test can check it reaches the sound. The factory-preset lookup should be reusable by other test files instead of staying local to the tail-silence test.

The processor now keeps the Classic master volume in its own `classicVolume` member. It multiplies the DC-blocked output by it, and the chip renders at unit volume. The controller test still reads `apu.masterVolume`, which the volume parameter no longer sets. So the test-access struct needs a getter for `classicVolume`, and the test should assert that value is 0 after CC 21 sends 0. I'm returning it by value because the tests only need to read it, not write it.

The tail-silence test has its own `programNamed`, which looks up a factory preset index by name. More tests will probably want that now that the volume path has moved. I'm moving it into the shared harness header as an inline function so several translation units can include it. Its behaviour stays the same: it reports `ADD_FAILURE` for an unknown name and returns 0. The local copy in the tail test goes away. That test's expected release tail changes from 1.77 s to 1.65 s, with a comment on why the tail now ends sooner.